When the sandbox's data folder, or the state file already in it, cannot be written, the sandbox still starts. SQLite opens the file read-only without a word, and the trouble only shows later as every log-in failing, with nothing saying why. The sandbox should refuse to start in that case and report that the data folder cannot be written, naming the folder. The standalone sandbox program should then exit with a non-zero status and that message. That way whoever runs it sees the real cause at once and does not chase failed log-ins.

Today `Sandbox::start` creates the data directory, deletes the old files when `reset` is set, loads the seed, opens `Db` on the path and builds the `Context`. Nothing checks whether the folder or the file can be written. If the file is locked down, SQLite falls back to opening it for reading only, and it does so quietly. Start then succeeds, and each later write fails, which users see as failed log-ins. I want both conditions caught inside the existing try block, so the error lands in `error` through the path that already exists.

There are two separate cases. The folder can refuse new files while the existing `sandbox.db` is still writable, and SQLite also needs to put its journal next to the state file, so I probe the folder directly. I open a pid-named file with O_CREAT|O_EXCL and then unlink it, treating an empty dir as ".". The file can also be read-only while the folder is fine, and for that I ask the `Db` through a new `readOnly()` accessor right after opening it. Both cases throw the same message, "the data folder <dir> cannot be written". I am not using access(), since it can give a different answer from an actual file creation, for example when the real and effective user IDs differ. While I'm here I'm building the `Context` with reset/new in place of the make_unique of an aggregate. I'm also adding a call to an `options.arriving` hook at the top of `dispatch`, for callers that want to know when a request reaches an endpoint.

The test should first run the sandbox once so it writes its state, then make both the folder and `sandbox.db` unwritable. It should skip when that cannot be done, for example when running as root. Then it checks that `startSandbox` fails, and that the `trevalyne-sandbox` binary, run with `--data`, exits non-zero and writes the message naming the folder to stderr.